The doctor test in our quillonctl suite, which makes one virtual card's reverse-path filter strict for a single run and then relaxes it, is more fragile than it needs to be. Its save-and-restore step for the kernel setting can make the test abort partway through the case list. That turns a setup hiccup into a test failure and can leave the card strict for the cases after it. The test should set the filter for the run, put it back afterwards, and judge only the doctor output.

Today `ExchangeSetting` opens the same `/proc/sys/net/ipv4/conf/<card>/rp_filter` path twice with `QFile`, once read-only and once write-only. It reads the old value, writes the new one, and returns the old value only if the write and flush both succeed, or an empty array otherwise. Each strict case calls it under `ASSERT_FALSE(held.isEmpty())` before running `doctor` and again to restore. Any open, read or write problem on a procfs file therefore aborts the whole test. I suspect `QFile`'s write-only open and the way it buffers and flushes do not suit sysctl files well, but I have not confirmed that. An abort at the restore step also skips the rest of the case list and leaves the card strict. The path is also built with `QLatin1String(c.strictCard)` even when `strictCard` is null, which is pointless work.

I don't want to keep refining the read-back-and-compare dance. The virtual LAN this test runs on starts without reverse-path filtering. So I write "1" before the run and "0" after it, using a plain `std::ofstream` to the path. That needs `<fstream>`. A small lambda, `setFilter`, does nothing when `strictCard` is null, so the null path is never built. This drops `ExchangeSetting` entirely. The trade-off is that it assumes the starting value is 0, and a comment states that assumption. A failed write no longer aborts the test. If a write goes wrong, the doctor expectations show it as a wrong finding or exit code.

The cases themselves stay the same, with held ports and expected exit codes. The test should still check that the strict card's finding appears only while its filter is 1. It should also check that the following cases, including the clean port-4022 case, see the filter back at 0.